The block bitmap module mixes two jobs. One is the plain per-transfer bitmap plus its resume files, which both backends and the receiving side use. The other is the sender's resend-bucket scheduler. Every caller, receivers and tests included, must pass a scheduler argument it never needs. Separate the scheduler so that only senders deal with it. Keep receive, resume and listen behaviour unchanged.

Today CreateBitmapList takes a fourth argument, and every caller passes 0. The header describes buckets, BITMAP_BUCKET_BYTES, BITMAP_WINDOW_LIMIT and a resend time-out, and it lists bucket_size and base_time among the geometry fields. So a receiver building a bitmap for a fetch, or a test planting a resume file, carries scheduling state it never uses. I am moving the scheduler behind its own header. Senders get a creator, CreateSendBitmap, that attaches send_state. Plain CreateBitmapList drops the trailing argument and only releases send_state on destroy. I could keep the extra parameter with a default, but that would leave the coupling in the signature.

In this test file the listener tests only build receiver-style bitmaps for resume files: 32×992 bytes with 992-byte blocks, and a set of planted bits. So the only change needed is dropping the trailing 0. Behaviour must stay the same. Offering the resume file up to the high-water mark, and refusing a state whose data is missing or short, should still pass untouched. That shows that saved QMF files do not depend on scheduler state. Other call sites and the benchmark still need updating: receivers and tests drop the trailing 0, while senders and the benchmark move to CreateSendBitmap.